When part of the station data tree is reached through a directory symlink, files that belong together as a group (a header such as kopf.dat plus its companion part teil.dat) should be archived exactly like plain files there. Both should be removed from the host, both should land in the single archive under their original stadata paths, and the archive should also hold the plain files in the same run. The existing test for a linked directory only covers one plain file, so grouped files behind a link are never checked.

The test HostDirectoryLink.IsWalkedWhereItPointsAndItsFilesKeepTheirNames places one old file, stadata/m01/alt.dat, plus an unknown file under ARCHIV. It then replaces a directory with a symlink to where the data really lives and runs the archiver. It checks that the link is still a link, that the files are gone, that a link below the moved directory is not followed, and that the single archive lists exactly alt.dat. What it does not cover is files the host declares related through host.Related. Those are probably handled by a different path that groups a header with its parts. That path could resolve names through the real location of the link instead of the path as walked, or could miss related files entirely when the directory is a link.

I extend the scenario rather than writing a new test, because the loop over moved directories already reruns every case. That way the related group is checked for each link position, including when stadata or m02 itself is the link. I add kopf.dat and teil.dat under stadata/m02, old enough to qualify, and declare kopf.dat related to both. If the grouping code still builds names from the resolved target, this test should show it. Any fix would go there, which still needs a look.

The test should pin down three things. Both group members are gone from the host. There is still exactly one archive. Its member listing, in order, is alt.dat, kopf.dat and teil.dat, all under their stadata names and not the target's. The order assumes the archiver writes entries in sorted path order, which the existing single-entry check never exercised.